The test sources are not laid out consistently. Some calls are wrapped early even though they would fit on one line, argument lists break in different places from file to file, trailing comments are spaced differently, and empty class bodies are spread over several lines. Running the project's formatter over the tests now rewrites many lines, so real edits get buried in layout noise. I want the test files to match what the formatter produces, so that later changes show only real edits. The tests must behave exactly as they do now.

In the appearance tests, several things do not match the formatter. The comment after the `kept` member of `LevelCase` has two spaces before it. `OpacyLevels` has an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` call puts its name and fixture on their own line and wraps the `LevelCase` values early. The flag comparison in `SendToBottomShowsTheWindowAndEndsStayingOnTop` splits its two operands across lines, with the `<< "other flags stay"` message stuck on the end. The other test files have the same habits: early breaks in `QStringLiteral` chains and `start` argument lists, one-line accessors such as `xid` written as full blocks, and multi-line string literals that begin on the same line as `EXPECT_EQ`.

The cause is that these files were wrapped by hand, or for a narrower line width than the formatter now uses. I am not going to fix each spot by eye, because that just produces another layout the formatter disagrees with. Instead I run the formatter over all the test sources and keep whatever it produces. That means the appearance file has to change together with the X11 session helper, the version, reflection, component-model, hidden-drives and MOF tests. Otherwise the next formatter run keeps touching them.

The risk is changing meaning by accident. The opacity table must keep the same 13 cases in the same order, including the out-of-range values 256, 300, -1, -100, `INT_MIN` and `INT_MAX`, which all map to 153/102. The Xvfb argument list must keep its explanatory comment and the same argument order. The adjacent string literals in the hidden-drives and MOF expectations must still join into exactly the same text. Only the indentation in front of them may change. For the streamed failure message, putting `<<` on a continuation line attaches it to the same `EXPECT_EQ`, so nothing changes there either.

For checking, no new test is needed because behaviour does not change. The existing suites should build and pass as they did before. Running the formatter again over the result should change nothing, which shows the layout is now stable. I still need to check the test files not listed here in case any were missed.